Offering a file image to a running AP does nothing useful today. The AP answers with Image Data Requests naming the image, but nothing on the AC side serves them, so the AP stays in Run on its old firmware. File-image upgrades should complete the same way URL-image upgrades do.

OfferImage picks CW_AC_Send_ApUpdUrlimg for a URL image and CW_AC_Send_ApUpdImg for a file image. A URL image works because the AP fetches it itself. For a file image, the comment above the function admits the gap. The AP's Image Data Requests (type 15) are meant to be taken over by an image download exchange that serves the file in blocks and ends the session. That exchange's handlers for types 15 and 16 are still to be installed beside the others in fsm/handlers.cc, so the requests currently go unanswered.

The fix belongs in the state-machine handler table, not here. OfferImage already sends the right offer in both cases, and the URL path needs nothing new, so I keep the function as it is. Its comment should then stop describing the missing piece and simply state that the download exchange serves the file and ends the session. How the handlers get registered beside the others in fsm/handlers.cc still needs a look when I wire them in.

A test should offer a file image and check that the requests are answered in blocks through to the end of the session. It should also check that the URL offer behaves as before.